Two functions in the limits exception-list header, ELINUM and SERIE_N, have cryptic uppercase names that say nothing about what they do. They should get descriptive names that state their purpose, matching the rest of the config and settings code, which is getting the same kind of renaming.

The header declares two helpers for the limits exception-list editor. ELINUM handles F6: it ends the form being read when the list has at least one line, so that the editor deletes the line under the cursor. With an empty list it does nothing. SERIE_N expands a run in num: the first "*" becomes 0 to 9, giving ten lines with amount bs. Neither name tells a reader this. Around the project, PERM_NUM2, JUGADA_N, CONFIG and others are being renamed in the same way. So I'm renaming these to deleteLimitLineOnF6 and expandRunIntoLimitLines, and I'm keeping the signatures and the comments above them unchanged.

Behaviour does not change. The definitions in the implementation file have to move in step, and so do the call sites in ListEditor: the F6 hot key in start, and the run branch in amountOf. The F7 binding moves to addPermutationLimits at the same time. Any other callers still need a grep. The existing tests only need the new names and should pass as they are.